The start-up benchmark compares only two fixed programs: the bare Qt window and the built zorbla program. I am tuning zorbla's start-up, for example by moving work off the user-interface thread, and I need to see whether a change helps. Timing two builds in separate sessions is unreliable, because the machine's state drifts between sessions. I want to pass extra program paths on the command line after the run count. Those programs should be measured in the same alternating turns and reported beside the existing two. The output and the ratio line should stay as they are when no extra programs are given.

The benchmark has fixed-size arrays of two: names, programs, times, rss, medians and memory. The loops run m from 0 to 1. It does one uncounted warm-up round, which fills the file cache. Then it alternates the bare window and zorbla for each counted run. It prints a median, a p95 and the median resident memory for each program, then the time and memory ratio of zorbla to bare. The usage comment only mentions [runs]. Nothing else can be compared in the same interleaved conditions, and that interleaving is the whole reason the numbers between two builds can be trusted.

I will turn programs and names into QStringLists that start with the two built-in entries. Every argv entry from index 2 onward is appended, and its path also serves as its name. times and rss become vectors of vectors sized to n, and medians and memory become growing vectors. The turn loop runs m to n, so every extra program joins each round, including the warm-up round, and the alternation stays fair. I could have written a separate mode that compares only the two given builds. I prefer keeping bare and zorbla at indices 0 and 1. Then the ratio line, medians[1] / medians[0] against the goals of 1.5 and 2, keeps its meaning unchanged, and the extra programs are simply listed beside it. Printing names now goes through qPrintable, since names are QStrings.

There are some edge cases. A path longer than seven characters will overflow the %-7s column and misalign that row. That only affects looks, and the full path is worth seeing. If any extra program fails a run, the whole benchmark stops with its name on stderr, the same as for the built-in ones. runs is still parsed from argv[1], so giving programs requires giving a run count first. The usage comment needs to say this. The size_t casts keep the vector indexing free of sign-conversion warnings. fromLocal8Bit matches how paths come from the shell.

To check the change, running it with no extra arguments should give output identical in shape to the current benchmark, including the ratio line. Running it with one or two extra paths should print one more row for each path, with each program's run count equal to runs. A failing path should exit 1 with its name in the error message. This matters now because zorbla's first-frame helpers are being changed to lower their thread priority and to preload the image plugin. I want to compare the old and new builds of that change head to head.